The device rows' status labels announce vague descriptions to screen readers, such as "connected" or "connecting or disconnected". Assistive-technology users cannot tell whether a device is connecting, waiting for a password, has had its password refused, or is unlocked. The announced description should state that specific state, for example "Unlocked" or "Connecting…".

Today the accessibility test expects a row's status label to carry the description "connected" when the link is up, and "connecting or disconnected" otherwise. That is only a two-way split on the link, so a blind user can't tell a device that is merely connecting from one stuck on a refused password. The peripheral manager already has a richer DeviceState: Connecting, WaitingForPassword, PasswordRefused and Unlocked. The content view is gaining a stateText mapping from that state to translated labels, and rows get a visible state label. The accessible description should use the same text, so sighted and screen-reader users hear the same thing, rather than a separate accessibility-only vocabulary.

In this test I'll change the expectations. The up row should read "Unlocked". The row that was asked for but is not up yet should read "Connecting…" with a real ellipsis (U+2026), built through fromUtf8 like the neighbouring names. The button names and tab order stay as they are. The remaining question is whether the row code sets the description from the state label. It probably does, but I still need to check that it refreshes on each rebuild so the description never goes stale.